Every time the catalog builds the line for one product, it reloads the whole working order into the pricing engine just to read that single product's quantity and combo mark. With a large working order this is wasteful, and it is repeated on every page lookup. The line should still show the product's current quantity and combo mark, including a quantity just written by adding from the catalog, without reloading everything. The loaded prices should stay as they are. Codes with leading zeros should still find the product whose id has those zeros stripped.

Right now `productLine` calls `m_engine.refreshWorkingOrder(m_db)` right after checking that the engine is loaded, so the engine's copy of the working order is fresh. Then it resolves the page code with `resolveProductId` and reads `quantidade` and `comboMark` from the engine's `Product`. The engine holds this product's state only because of that refresh. `add` compensates in the other direction: after `WorkingOrder::setQuantity` it pushes the new quantity and change time into the engine by hand, so the engine agrees with the table. The engine copy of the working state is a second source of truth that has to be kept in sync, and the cost is a full refresh per product line.

The line needs only one row's working state. I can read that row straight from the products table: its id, its nullable quantity, its combo mark and its change time. The engine stays responsible only for what it is good at, which is name, net price, payment condition and bands. That requires a single-row read on `order::WorkingOrder`, next to `markedRows` and `kitRows`. It returns nothing when the id does not exist, and it leaves the quantity empty when the column is null.

The id resolution naturally folds into that read. `resolveProductId` already probes the table with the code and then with the number without leading zeros. If the probe returns the whole working row instead of just confirming the id, one query both resolves and fetches. I'll replace it with a private helper that tries the code, then the stripped number when it differs. It returns the row or nothing. `add` uses the row's id when there is one and otherwise keeps the raw code, as today. Because the line no longer reads quantity from the engine, the manual engine update after `setQuantity` in `add` can go. The write to the table is all that matters. `resolveProductId` is public today, so I still need to look for other callers before making it private. Whether any other engine reader relies on the quantity `add` used to push also needs a look. The `pricedFor` call here passes a quantity of 1, so it probably does not.

For edge cases, a code that matches no product still yields no line. A product present in the table but absent from the loaded engine gives index -1 and no line, as before. A product with no quantity gives an empty `quantidade`. The `combo` flag follows whether the row's promotional table id is empty, the same test applied to `comboMark` before. The header now needs the working-order header for the row type.

The existing test that adds a quantity and then reads `productLine` should still show that quantity, now because the line reads the table and not an engine kept in sync. Its comment should say the line shows the quantity without reloading the prices. It is also worth pinning down that a leading-zero code resolves in both `add` and `productLine`, and that a row with no quantity comes back empty.